Connection string values that are already correctly quoted get quoted a second time, for example a stored setting of 'quoted' or "it's". The provider then reads the outer quotes as part of the value, so settings that used to work break. Values that are already validly quoted should pass through unchanged.

Today `needsQuoting` returns true for any value that starts with `'` or `"`. So `quoteConnectionValue` wraps `'quoted'` as `"'quoted'"`, and `"it's"` comes out with its quotes doubled inside a new pair. The provider would already read the original text back as the bare value, so the extra quoting changes what it receives. I want to accept a value as already quoted when it opens and closes with the same quote character and every inner occurrence of that character is doubled. I check that directly and skip quoting. Unquoting and re-quoting would also be possible, but the value the provider reads back is the same, so it adds work for nothing.

The edge cases need care. `''` counts as quoted. A lone `'` or `'x` does not. A stray inner quote, as in `'a'b'` or `"a"b"`, disqualifies the value, and it falls through to the normal rules. That means double quotes for the first, and single quotes for the second, because it has doubles but no singles. When a doubled pair sits right before the closing quote, the scan must not read the closer as its partner. The header comment on `quoteConnectionValue` has to describe this new unchanged case. The table test should cover each of these cases, plus `"it's` still getting double quotes with the inner quote doubled.